The slow-device tests have grown hard to read and to trust. The rows for answering in turn build their faults on top of the row before, so a setting from one row leaks into the next. The check on what the device held at its first answer needs a lock across the device's thread. The report test runs two cases where one carries the point. The report's past_window is described as counting records, but it counts sends. I want tests that pin only what the slow device promises, and documentation that says what past_window counts.

Today slowDeviceAnswersInTurn_data starts with one sim::Faults and changes fields row by row. By "the first sent twice", processMs is still 100 from earlier rows, with firstProcessMs put back to 400, recordCount set to 2 and lastProcessMs set to 300. Each row depends on the ones before it, so reordering or editing a row quietly changes the others. I will build each row's faults fresh with aggregate initialisation, as in {false, 0, false, 0, 200}, and then set only the fields the row is about.

The repeat row is the one that matters most. A record sent twice is the same record again, and it should take the time of any record, not the last record's time. I want numbers that make this plain. With processMs 500, firstProcessMs 400, recordCount 2 and lastProcessMs 0, the answers fall due at 400, 900 and 900. The repeat comes 500 after the first answer. The real last record, {b}, follows it with no extra time. If the repeat were wrongly taken as the last record, its answer would come at 400, so the row catches that mistake. Two answers due at the same moment is an edge case worth keeping, because the check is only "not before", so either order of arrival at the host passes.

The observer now keeps a list of answered indexes and a heldThen value under a std::mutex, and the test compares the full records list and, after stop, the order. That is more than the property I care about: when the first answer is written, the device has already taken in every record written back to back. One std::atomic<int> starting at -1 and set once with compare_exchange_strong holds exactly that. It needs no lock and no stop-then-lock ordering, and I can drop the mutex include. The order of replies still shows in the host's reads against dueMs.

reportsEachRecordAsOftenAsHeld has two data rows. Only the second one exercises past_window: with --process-first 1200, --records 2 and --process-last none, the first send is answered past the window and the last is never answered. I will keep that single case inline. The host writes {a}{a}{b}. It expects exactly two acknowledgements, so the read asks for a few bytes more than that to show nothing else comes back. The saved bytes must be {a}{a}, held must be [1,1], and past_window must be 2. Those two counts come from two sends of the same record, not two records.

That is why the other file's wording has to change as well. The Tally comment and the --report help text both say past_window counts records. It counts sends: every send of a record answered past the host's window, plus the last record when it is never answered. I am only correcting the description there. The counting itself stays as it is, and I should check that nothing else that reads the report relies on the old wording.

slowChaosKeepsTheSeedsDraws rebuilds the behaviour's own timing arithmetic for each seed, so it mostly restates the code it tests. I am dropping it, along with the "--process-last soon" argument row and the data function the report test no longer needs. The rejection of non-numeric --process-last values probably still deserves coverage somewhere, and I need to look at whether other tests keep it before I count it as covered.